Resetting the platform between tests means knowing every singleton and remembering the order to reset them in, so new subsystems are easily missed. The run loop's own reset should happen automatically, in its proper place relative to the clients and state that are reset around it.

Today RunLoop::main() hands out a function-local static loop that starts with a SystemClock and records the constructing thread as the main thread. Nothing in this file takes part in the shared reset. Whatever does reset between tests probably calls the run loop and its neighbours by hand, and the order matters. KeyframeAnimation has to reset only after the new run loop generation has dropped its timers. Alerts have to be dismissed while their window still exists. A registry of entries tagged with stages fixes that: each subsystem registers itself at static-init time, and the stage carries the ordering.

For the run loop, I register an anonymous-namespace Entry at Stage::RunLoop. It calls reset(), then setMainThreadToCurrent(), then useManualClock(). The result is a fresh generation whose main thread is the thread doing the reset and whose clock is manual. This matters because tests may reset from a different thread than the one that first touched main(). The entry does not have to sit after main() is defined; the lambda can name it wherever the RunLoop class declaration is visible. The old hand-written reset calls still need a look and should be removed so nothing resets twice.

A test should pin down three things after a registry reset: pending timers are gone, the calling thread counts as main, and time advances only manually. It should also check that the AfterRunLoop entries see the new generation.